Tests that check an error box do so field by field: caption, text and icon, each in its own assertion, and some skip the caption entirely. When one fails, the message shows only one field. I want a shorter way to assert a whole message box at once, one that reports every difference in a single comparison.

RecordingPrompts keeps a list of Shown entries, each with kind, caption, text, icon and preset. Callers compare these fields one at a time. The existing messageTexts() helper collects only the texts, so the command-line test needs its own extra checks for caption and icon. The window test that expects the missing-progress error never checks the caption at all, so a wrong caption would pass silently.

I plan to give Shown a method that joins kind, caption, text and icon into one line, with the icon shown as a suffix. I will also add a static error(caption, text) that builds the expected line for a critical message box. Then every test becomes a single QCOMPARE, and a failure prints the whole line. The icon table indexes by the enum value, so it has to follow the order of Icon: None, Critical, Information. Preset is left out of the line because only save dialogs use it.

Once the call sites use the new line and error helpers, messageTexts() has no callers left and can go. The command-line test can build its list from line() over every shown entry. That way it still catches stray dialogs, not just extra messages.